The test support exposes a public helper that lists the process IDs whose environment holds a given entry. Its only real use is checking that no child of a run is left behind. The wanted surface is just that yes-or-no wait, so the shared test interface stays small and says what callers actually ask.

Right now `processesWith` walks `/proc`. It keeps directories whose names parse as numbers and whose `environ`, split on NUL, contains the exact entry, and it collects their pids into a vector. `noneLeft` then waits until that vector is empty. Nothing needs the pids themselves; the vector is only checked for emptiness. So I fold the scan into `noneLeft` as a local lambda that returns true at the first match, and I drop the declaration from the header. I reword the header comment so it describes the wait rather than a list. Any remaining callers of `processesWith` elsewhere still need a look and would move to `noneLeft`.

Without the numeric check, non-pid entries under `/proc` are tried too. Most have no `environ`, so the open fails and they are skipped. `self` and `thread-self` point at the test process, whose own pid was already being scanned, so the result does not change.

A test should start a child carrying a unique entry and show that `noneLeft` is false while the child runs and true once it has exited.